While a scan lists the startup entries, each row's reputation grade is looked up before the row appears. A slow or silent reputation service therefore stalls the whole list, and the process panel has the same problem. Rows should appear at once, each with a neutral grade, and the icon should fill in when that name's answer arrives. Answers for a list that has since been cleared, switched away from or closed must not land on the wrong rows.

Right now StartupScan_RowFound calls QueryReputation(row.lookupName) inline. It stores the result in currentGrade_ and hands it to AddStartupRow, which adds the row with that grade. The scan thread of control waits on every lookup. The process panel's SCANPROC_CurrentProcess does the same. The fix is to ask for a grade that is either already known or 0, list the row with it, and register the row so the later answer can update its icon. For that, the startup path needs the row index, but AddStartupRow returns void. I'll make it return the index, or -1 when the row could not be added, and pass that straight to AwaitGrade.

There is one ordering trap. AddStartupRow takes the row by move, so lookupName has to be copied before the call. That is why I keep a separate graded string rather than reading row.lookupName afterward. AwaitGrade receives -1 when the add failed, so it presumably has to ignore a negative row. The Form1Grades code still needs a look to confirm that.

Stale answers come from clears. RunStartupScan clears listView2_ and startupEntries_, so it must also drop the startup lane's pending grades; otherwise an answer would paint a row index that now belongs to another entry. The process scan, the panel switches and Unload need the same treatment. Answers come from a worker, which only posts a message, so they get applied on the window thread. Tests should wait until no grades are pending before checking icons.